The inline message bar at the top of the main window can only show errors, in red with a critical icon. When the library file changes on disk, the window needs to tell the user and offer a reload. That news is no failure, so it should appear in calm information colours with an information icon, not as an alarm.

Today showError does everything inline. It takes the window palette's base colour and blends it 20% toward a fixed red (0xda4453). It styles #inlineMessageFrame with that blend as background and the red as border. It sets the SP_MessageBoxCritical icon at PM_SmallIconSize, sets the text, and rebuilds the buttons from the actions. Nothing but the red and the icon is specific to errors. So the simplest change is to lift the body into a private showMessage that takes a tint and a QStyle::StandardPixmap. showError then passes the red and the critical icon, and a new showInformation passes a blue (0x3daee9) and SP_MessageBoxInformation. I prefer this to copying the body, so the dark-palette blending and the button handling stay in one place. The header needs QStyle for the pixmap enum.

The controller will call showInformation from libraryChangedOnDisk, with its reload action. A test should check that both kinds set the text and build one button per action. It should also check that showing information after an error replaces the error's buttons rather than adding to them, and that the frame's stylesheet carries the tint given.